Listing streams with no filters or paging options sends a URL with no "?" at all. The streams service's paged listings are expected to always carry an opened query, so such a request ends in a bare "?". The shared REST request helpers need a way for a call like list_streams to ask for this, while every other call keeps today's URLs.

Today request_url joins the path onto the base and appends the form-encoded pairs only when the query is non-empty. An empty query therefore yields a URL with no "?". json_text builds its request through the same path via build, so no caller can make it keep the "?". For the streams listing, where every parameter is optional, an unfiltered call loses the "?" that the paged listings are expected to send.

I want to add a trailing defaulted boolean, open_query, to request_url and json_text, and to the internal build, rather than making every listing push a dummy pair. request_url then calls url::append_query_pairs when there are pairs or when open_query is set, and passes the flag down. I still need to check that append_query_pairs accepts that third argument and writes a lone "?" for an empty pair list. Because the default is false, existing callers keep their URLs. The streams send_for helper forwards the flag, and list_streams sets it. Tests should pin down these cases: no pairs with open_query off gives no "?", no pairs with it on gives a bare "?", and with pairs the result is the same whether the flag is on or off.